A row in the browser's folder list can show the length and date of a different file from the one the list checked. The listing checks an entry and then reads it again by name. If the entry is replaced in between, for example by a link to a file off the volume, the row shows that other file's length and date. Each row should describe the file that was actually checked: its own track or session length and its own date, whatever the name points to afterwards.

Today every read in the listing goes back through the path. `GetTrackLength` works out the type from the name. For a session file, `sessionLength(path)` calls `Platform::FactsOf` and then opens the file again with `Platform::OpenForReading` to read the header word. For MP3 and WAV it checks `FactsOf` and then passes the name to `trackLengths().Seconds(path)`, which opens it once more. The regular-file check and the read are separate lookups of the same name, so each can land on a different file. The date probably comes from yet another lookup by name; I still need to check how `ListFolder` fills `Date`.

I want one open per entry. I check that open file and read everything from its handle. `GetTrackLength` opens the file and hands the descriptor to a new `LengthOf(file, path)`. `sessionLength` reads the header word with `pread` on that descriptor. `TrackLengthReader::Seconds` takes the descriptor as well as the name, since the name probably still tells the reader the format. The date should come from the same open file, not from a later stat by name. If the file cannot be opened, or is not regular, the descriptor is -1 and the length is 0. Changing the `Seconds` signature means updating the slow reader in the browser fixture and the track-length tests, which now open the file themselves.

The test puts in a reader that, inside `Seconds`, swaps `track.mp3` for a link to a two-minute MP3 dated 2001 outside the volume, then calls the real reader. The row must still show 00:00:01 and the date the volume fixture gives `track.mp3`. The test also asserts the entry really became a symlink, so it cannot pass just because the swap never happened.